The rules for how drawn text follows a surface live inside the Windows-bound surface class. Text is dropped when an area is drawn over, and it follows copies with an offset. These rules cannot be unit-tested without GDI, and display capture depends on the surface type. Make that text bookkeeping testable on its own and keep its behaviour unchanged.

Today Surface keeps its runs privately. A private ForgetRuns drops every run whose start point lies inside a RECT, and Fill, StretchFrom and DrawBitmap call it. CopyFrom gathers the source runs that start inside `from`, shifts them by the copy offset, forgets the target runs under the landing rectangle, and appends the shifted runs. It gathers first because the source may be the same surface. AddRun and TextRows give the text hook and DisplayCapture their way in, so both need Surface.h, and the logic is only reachable through HDCs. I'll move ForgetRuns and CopyRuns into ScreenText as free functions over a vector and a plain PixelArea, converting RECTs at the call sites. In their place Surface exposes Runs() by reference, and callers compute ScreenRows themselves.

The copy helper must keep the early return for empty or negative sizes and still gather runs before forgetting, so copying within one vector stays correct. The areas stay half-open: left and top inside, right and bottom outside. DisplayCapture then takes runs, a width, a height and a picture writer instead of a Surface, and the text hook finds runs through a lookup from the DC. Those call sites still need checking. A test should show that a copy moves only the runs starting inside the area, replaces stale runs at the landing spot, keeps other runs, and that a later forget removes the right ones.